The test probe for stored procedures can only record whether a date input arrived or was NULL, never which date it held. Tests need a way to check the actual date a procedure receives. They also need to check the full list of names the procedure declares, outputs first and then inputs, against the database's own listing of its parameters.

Today SondaProcedury writes each input into its table. Texts go to TEKST and numbers to LICZBA. A date of kind D becomes IIF(x IS NULL, 0, 1) in LICZBA, so a test can tell sent from absent but cannot tell one date from another. I'm adding a second date kind, E, rather than changing D. Existing tests probably rely on D's 0/1 behaviour. E is declared as DATE like D, and Zapisy records it as the value minus CAST('1899-12-30' AS DATE). That gives a day count that fits the DOUBLE PRECISION column and matches the usual serial-date epoch. A NULL E date would record NULL, since the subtraction yields NULL. That is probably acceptable, but it is worth keeping in mind.

I also want a Nazwy(wyjscia) helper. It returns the caller's output names followed by each input name, all joined by commas. This matches the ordering ParametryProcedury uses: outputs first (RDB$PARAMETER_TYPE DESC), then inputs by number. A test can then compare the two directly. The header comment describing the kinds and Zapisy needs updating to cover E. New tests, such as the orders import, should check that an E date lands as its exact day count.